A pilot's plug-in folder is sometimes read-only. When the stored API key has no token yet, start-up activation gets a DATA_KEY_TOKEN but cannot write it back to the config. The tests check only a successful save and a refused key. They do not check this case. The wanted behaviour is that the session still uses the new token, the config file stays byte-for-byte unchanged, and the log ends with a clear save-failure error.

The StartUpActivation tests cover a key that is activated and whose token is saved, and a key that is refused. They do not cover activation succeeding while the save fails. That is the case a pilot with a read-only plug-in folder hits. I want a test that writes a config with an API_KEY and an empty DATA_KEY_TOKEN, makes the folder unwritable, and runs Init(). It should then assert that Init() returns 1 and that gDataKeyToken equals kToken. It should also assert that the file text still equals what was written and that the last log line is "Tralix - ERROR: Failed to save DATA_KEY_TOKEN to config". I still need to check that Init() really behaves this way. If it does not, the start-up code has to change as well.

Clearing the write bits does not work, because the tests run as root and root ignores permission bits. The sandbox gives the test a private mount namespace, so I can bind-mount folder_ onto itself and then remount that bind read-only. This needs sys/mount.h. If either mount call fails, the environment cannot set up the case, and the test should skip rather than fail. I detach the mount with umount2 and MNT_DETACH right after Init() and before any ASSERT. That way a failed assertion cannot leave the folder read-only for later tests.